Fit statistics go wrong when Y carries a large common offset, such as readings near Julian date 2460000.5 that drift by a hundredth a day. Std Error, Std Dev, the total sum of squares and R squared lose the spread and come out as noise. A constant Y whose mean is not exact, such as seven readings of 0.1, can also show a tiny or negative sum of squares and a meaningless R squared or F. Every figure should keep its precision whatever the offset, and a constant Y should report these as undefined ("n/a"), never as a number.

The existing test checks only one constant-Y case: four points at Y = 2, where the mean is exact. It asserts only that adjusted R squared is not finite, through a CriteriaOf helper. That case cannot expose rounding. A value like 0.1 repeated seven times sums to something whose mean falls just below 0.1, so any sum about that mean is a tiny positive number rather than zero. The statistics then probably show a total sum of squares of around 1e-33, a huge or negative R squared, and an F that is finite but meaningless.

The large-offset problem points to the same cause. The statistics probably build their sums from running totals of Y and Y squared, in the form Σy² − (Σy)²/n. With Y near 2.46e6 and a spread near 0.01, the two terms agree in nearly all of their digits and the difference is rounding. The remedy is to take every sum about the mean: the total, the obs-versus-calc cross products behind Std Error, and the residual sum behind R squared. That keeps the spread intact. I prefer this to shifting Y by its first value, which only moves the problem. For the constant case, the total has to come out as exactly 0.0 whenever every Y is equal, not whenever the computed sum happens to be small. From there, R squared, the Regress sum of squares, adjusted R squared and F are all undefined, and the Regress text reads "n/a".

The constant-Y test now runs over both 2.0 and 0.1 with seven rows, so the exact and inexact means are both covered. It calls StatisticsPass and BuildFitCriteria directly so it can check the summary, the ANOVA rows and the printed text together. It pins that the total is exactly zero, that R squared, the Regress sum of squares, adjusted R squared and F are all non-finite, and that the Regress text is "n/a".

The large-offset test builds ten noisy readings over X = 1 to 10 with a fixed seed. It recomputes the figures in long double from the fit's own yObs and yCalc, taking everything about the means. Std Error comes from soo − soc²/scc over n − 2, Std Dev from soo over n − 1, the total from soo, and R squared from 1 − sse/soo. Each must match the reported figure within a relative 1e-9. The test also requires Std Error above 1e-4 and R squared above 0.9 and at most 1.0. Those bounds guard against a result that agrees with the reference only because both have collapsed.

Beyond this file, the search engines probably rank with the same quantities. The reference search cases gain a large-offset sheet, so whatever criterion the searches compute needs a look to make sure it shares the about-the-mean path. Otherwise the reference search and the literal search could disagree on that sheet. The criteria report and the Criteria page read the same FitCriteria, so they should follow without change of their own, but I will check that "n/a" shows where a value is undefined.